Alarms are only passed on to observers and then lost. The client cannot acknowledge an alarm with a remark, look up an alarm sub type's name, or get the linkage snapshot pictures of an alarm. Operators need alarms kept with who acknowledged them, when, and why.

Today CAlarmBean carries the type, sub type, source, time, level and a bare `state` int. Nothing in the bean records who acknowledged an alarm, when, or with what remark. The library now stores alarms and gains calls to acknowledge them with a remark, to find snapshot URLs and to save a snapshot file. The bean therefore has to carry `ackUser` and `remarks` as UTF-8 strings like the other text fields, and `ackTime` as a "yyyy-MM-dd HH:mm:ss" string. I also mark `state` as non-zero meaning acknowledged. That is simpler than adding a separate flag, because existing code already reads `state`.

`operator==` must compare the three new fields. Otherwise two beans that differ only in acknowledgement would compare equal, and tests checking stored alarms would pass wrongly. For the snapshot list I add a small struct holding just the URL. It can grow later without changing the list signature. Tests should read a stored alarm back after acknowledgement and check that user, time format and remark round-trip, and that the remark's UTF-8 is preserved.